Before the physical path has learned a local address, frames routed outside the tunnel take their source from an empty learned record. Our own datagrams to the server, bypassed IPv4/IPv6 traffic and encrypted datagrams can then leave with source 0.0.0.0 or ::. The source should fall back to the default adapter's own address for that family. When neither exists, the frame should be dropped instead of sent from no address, and it should not use up an encryption counter. A related fix: an own initiation that the relay cannot wrap should leave untouched, with no relayed answer expected.

Today every place that addresses a frame for the physical adapter calls `learned.load()` and uses what it returns. That covers `reroute_own_datagram`, the bypass branch of `virtual_ipv4_packet`, `route_outside_tunnel_v6`, `encapsulate_to_server` and the DNS source check. The learned record fills in only as own datagrams and tunnelled packets pass on the physical adapter. Until then, `local_ipv4` is 0 and `local_ipv6` is all zero. `replace_ipv4_address` and `replace_ipv6_address` then write an unspecified source into a frame that is leaving the machine. Such a frame can only be wrong, and in the encapsulation case the engine has already spent a nonce on it.

The default adapter record already knows the interface's addresses. So I plan to carry the first usable address of each family in `default_adapter_view` and add a `physical_addresses()` helper. It takes the learned record and fills any family it lacks from the view. Learned addresses win because they reflect what the stack actually uses. I considered seeding `learned` from the record instead. I prefer not to: `learned` stands for what slot 1 observed, and mixing the two would hide which source an address came from. Overlaying at read time keeps `learned` pure and follows record updates as the view is republished.

When both sources are empty, the frame has no valid source, so it is dropped. A `has_local_address` check logs a debug line naming the family. The check is per family, so IPv4 bypass can work while IPv6 has no address. In `virtual_ipv4_packet` it goes after the link-scope pass, because link-scope traffic stays on the virtual adapter and needs no physical address. In `route_outside_tunnel_v6` it goes first, before anything is written into `virtual_adapter_bypass_v6`. I will also place the check before the bypass insert in the IPv4 path, so a dropped frame leaves no bypass entry. In `encapsulate_to_server` the check runs on the server's family before the engine seals anything, so no counter is consumed for a datagram that cannot leave. That also means `a` is read once, near the top. `reroute_own_datagram` checks `own->family`.

The view side lives in another file: picking unicast sources, and for IPv6 only addresses with a first byte below 0x40, since a link-local address reaches nothing beyond the link. The header comment on `encapsulate_to_server` has to state the new drop result.

Two smaller fixes travel along. First, `socks5_udp_wrap` now reports whether it could wrap. An initiation with bytes behind the UDP datagram cannot take the relay header. That frame should leave as it is: `frame.check()` is skipped and `relay_pending_count` stays unchanged, because no relayed answer will come. Second, the DNS port bookkeeping for the v4 and v6 sets records a key built by `dns_query_key` from the transport header, instead of a raw `frame.u16` of the source port. This matches a change to those sets' type elsewhere, which I still need to check for consistency with the lookup side.

For tests, I want to pin that a padded initiation leaves with its original length and that the pending count does not increase. The learning side should also never take an unspecified, broadcast or multicast source, for both IPv4 DHCP DISCOVER-style frames and IPv6 MLD reports, and should log no "Switching" lines for them. Tests should also cover the fallback to the record's address when nothing is learned, and the drop when neither source has an address.